Writing the classic cross-reference table is slower than it should be on documents with many objects. Every 20-byte entry builds its own temporary string, two zero-padded pieces and several small appends, and then copies the result into the table buffer. This happens once per object in both the full-table and incremental paths. I want each entry written straight into the table with no temporary allocations. The output bytes, the offset limit check and the clamping of negative offsets and out-of-range generations must stay exactly as they are.

Today TableLine returns a fresh std::string for each entry. It calls ZeroPad twice, adds the two inner spaces and the kind one character at a time and the trailing " \n" as one string, and returns the line. The callers in WriteDocument then append it to the table with +=. That happens in the loop over index and in the run-based loop over writtenNumbers, so a document with a huge object count pays for one or more heap allocations per entry. I am replacing it with AppendTableLine, which takes the table by reference and fills a local char[20] in place. The layout is ten offset digits at positions 0–9, a space at 10, five generation digits at 11–15, a space at 16, the kind at 17, then a space and a newline. A small lambda writes digits from right to left. Making ZeroPad faster would not remove the per-line string, and reserving space in table up front would not remove it either, so writing into a fixed buffer is the direct fix.

The existing guards stay the same. An offset above kMaxTableOffset still throws length_error, negative offsets still become 0 through std::max, and the generation is still clamped to 0..kMaxGeneration. I cast both values to uint64_t only after clamping, so no negative value reaches the modulo. The digit loop writes exactly the requested width. That relies on kMaxTableOffset fitting in ten digits and kMaxGeneration fitting in five, which I should confirm against the constants. kFreeHead stays a constant string.

A test should compare the new output byte for byte with the old one. It should cover offset 0, the maximum offset, a negative offset, generation 65535, a generation above the limit, and both 'n' and 'f' kinds. It should also check that every entry is exactly 20 bytes.